The oil consumption worked out from the maintenance log is computed and stored for each aircraft, but nothing is ever flagged when it looks wrong. An aircraft using too much oil should raise a trend finding next to the cylinder and EGT trends, named "oil_consumption".

Today ApplyMaintenance rebuilds log.maintenance from the file, computes log.oil with OilConsumption from the entries and the flown flights, and then sets the fuel calibration. Nothing judges that oil figure, so it never reaches the findings list. I want to add a new kind, OilConsumption, to the FindingKind enum. Its name is "oil_consumption" and it is a trend kind, because it spans flights and has no times of its own. I will judge it in a separate OilConsumptionFinding helper in store/oil_finding.h. That function takes log.oil and log.limits and returns an optional Finding, which I push onto log.trends. I use the limits the other trends use, those of the newest flight, and do not pick limits per flight.

For edge cases, the helper returns nothing when there is no consumption figure or the figure is within limits. AircraftLog::trendFlight must send this kind to the newest flight and return null when there are no flights. The kind rule table needs the entry too. Tests should cover a high-consumption log producing one trend, a normal one producing none, and that the trend links to the newest flight.